When tessary-print sends passes to a queue, the stock's own settings replace some of the job options. Today the tool warns on standard error only when the dropped option came from -o. If the destination's lpoptions name a different paper, scaling, number-up or orientation, that setting is dropped silently. Users then have no idea why their queue default had no effect. The tool should report these drops too, and say that they came from lpoptions. It should not warn when the lpoptions value already matches the stock.

There is a second problem. When the PDF goes to standard output, the run record names the temporary file it was staged in. It should name standard output instead.

Right now PrepareQueueOutput returns only `replacedCallerOptions`, so PrintBatch holds a plain JobOptions and prints one "-o X is not sent" line for each dropped option. LayeredPassStockOptions drops stock options from the destination with no record at all. I'm making it keep the replaced destination options. It will skip any that equal one of the stock values exactly, because queues often set media or print-scaling to what we would send anyway, and warning about those would just be noise. PrepareQueueOutput will return the whole PassStockJobOptions, and the header comment needs the same change.

In PrintBatch I'll loop over both lists with a source label, "-o" or "lpoptions", so both kinds of warning share one message text. This is better than a second copy of the loop. Off the queue path, `replaced` stays default-constructed and both lists are empty, so the PDF paths print nothing, as they do today. The wording "is not sent" fits lpoptions as well, since lp would otherwise have applied them.

Separately, when `toStandardOutput` is set, the printer's output file is the staged path in a private temp folder. The recorder takes that absolute path as the output name, which means nothing once the folder is gone. I'll add `recordedOutputName` to PrintRunRequest. When it is non-empty, PrintRun uses it instead of the file or queue name, and PrintBatch sets it to "standard output".

The lpoptions test should pin down the exact stderr text. A queue with media=iso_a4 in the user's lpoptions should produce the lpoptions warning line. Cases with no stock conflict should leave stderr empty. A test where lpoptions sets media to Letter's own PWG name would confirm the match filter. The record's output name for `-` output probably also deserves a check.